The spoken announcements for a slot machine say only the result of a settled spin. Placing a bet, changing coin value, switching auto-spin, or opening a new or saved game is recorded but never spoken, so a player relying on speech misses these. They should be announced too.

Right now SpinAnnouncer forwards every GameEvents call to record_, and only SpinScored also calls say_, with SpinSentence(spin, machine_.PowerPts). GameReplaced, GameOpened, CoinValueChanged and AutoSpinSwitched go to the record and nothing else. Bets and the opening of a saved slot are not events at all yet. So the machine needs to tell WagerPlaced once a bet has placed all its coins, whether from Bet 1, Bet 5 or Bet Max, and the main window needs to tell SavedGameOpened after GameOpened, only for slots 1 to 8. A Bet Max or full bet then counts as one wager event, not one per coin, and it comes before the spin.

I could put a sentence into each override, but deciding what to say and how much belongs in one place. So I'll add a SpeechPlan member, built from machine_ and say_. SpinAnnouncer keeps forwarding to record_ first and then passes each event but Loan to plan_. Because plan_ is built from say_, say_ must be declared before it, and it is. Tests should check that each event is recorded and also reaches the plan, and that a bet of several coins gives a single wager event.